Runs can now tune the fittest chromosomes' constants during evolution, but no run test covers it. I want a test that proves three things. A seed still gives the same report and the same best constants every time. The best chromosome, scored fresh with its reported constants, gets the fitness the run reported. Tuning actually helps on a target whose coefficient random draws rarely hit. Without this, a regression in tuning could slip by unnoticed.

The run tests already check that runs with constants are reproducible and score the same on a fresh evaluation. None of them turns on constant optimization. In Run::Score, when params_.tuneConstants is set and the average fitness is above zero, TuneBestConstants partially sorts the population by fitness, with ties going to the lower index. It tunes up to optimizedPerGeneration of the best and copies any improved constants back into constants_. Then, if any constants changed, the population is rescored. That path changes the constants in flight, so I need to pin down two things: it must stay deterministic per seed, and the bestConstants in the summary must match what ScoreChromosome computes afresh.

I'll set constantOptimization to "levenberg-marquardt", with 30 generations, two genes, three constants and three tuned per generation. The target is 2.5 a² + a over the existing case inputs. Each of seeds 1 to 10 runs twice. Both runs should give equal reports and equal bestConstants, and the fresh score should equal bestFitness. Each seed also runs once with "none" so I can count how often the Ending is kSolved. A per-seed assertion would be brittle, so I compare totals and expect the tuned count to be strictly greater. A SCOPED_TRACE on the seed tells me which one fails. I reset constantOptimization at the top of each loop pass because the "none" run changes the shared experiment.